A few calls in PrintChakras run past the project's line-length limit. One is the PrintFittedText call that places the "AVKAHDA CHAKRA" heading. The other is the PrintReckoningLines call that prints the ayanamsa line. They should be wrapped to match the rest of the code, so the formatter leaves the file alone and future diffs stay readable. Output must not change.

In PrintChakras, the PrintFittedText call for the avakahada heading keeps the surface argument and the whole fit(...) expression on one overlong line. The PrintReckoningLines call for the ayanamsa line does the same with ghatStarts[0], the y offset ghatBottom + rowStep / 5 and AyanamsaLineText(...). Neighbouring calls, like the GHAT CHAKRA one, already fit. Other files appear to be getting the same kind of rewrapping, breaking long assignments after the equals sign or lambda arguments onto continuation lines aligned under the opening parenthesis. So this looks like a formatting pass and not a behaviour fix.

My plan is to put surface alone on the first line and the fit(...) argument on its own continuation line. For the reckoning call, I move AyanamsaLineText to its own line and leave page on the closing line. Every argument, expression and its order stays the same, and so does the return of std::max(bottom, surface.CurrentY). I don't want to pull the fit result into a local, because that changes structure for a purely cosmetic goal. No new test is needed. The existing page-rendering tests should still pass unchanged, and the formatter should report no differences afterwards.